Round trips through our own export are incomplete. Importing a scan we exported shows the same nominal sizes, but the allocated and slack views differ from the live scan. The export records what each file takes on disk, not the clusters our scan counted.

Two other cases also go wrong. A bind mount of the same file system inside the scanned folder is walked as an ordinary folder, so its files are counted twice. An export written into the scanned folder can list itself or the temporary file it is replacing.

The wanted outcome: an import matches the scan in every size mode. Bind mounts are marked the way `ncdu -x` marks them. An export never lists its own file.

Today the export writer is built from a stream, a program name, a version and a timestamp, and nothing else. It writes st_size and what the file takes on disk. The existing test comment says so plainly: an export carries what a file takes on disk, not the clusters the scan counted. Because of that, the round-trip test in the scan command only compares nominal rows. Of the sizes, the tree comparison helper only checks TotalNominal and each node's Nominal.

For our own imports to agree in allocated and slack modes, the writer has to know the scan's cluster size. I'll pass it as a new constructor argument, so the disk usage it writes is in the scan's clusters. Every call site then has to change: this test's ExportBesideATree, the shared ExportedScan helper and the scan-export tests, all with 4096. The tree comparison should also check TotalAllocated and each node's Allocated. The round-trip test there should set the sparse and compressed switches the way quillet-scan counts.

In the command test, I'll loop over nominal, allocated and slack. In each mode, the rows imported from our export must equal the rows of a live scan. The ncdu comparison still holds for nominal. For allocated and slack, one real difference is legitimate: the symbolic link takes a cluster in our scan and nothing in ncdu's file system figures. So those two modes compare with the row ending in "   link" dropped on both sides, rather than weakening the whole comparison.

Mount points are the second problem. The Linux source refuses to open a folder on another device, but a bind mount of the same file system has the same device, so it passes as a plain folder. A walk by device alone cannot tell the difference. statx can, through STATX_ATTR_MOUNT_ROOT, and it costs what fstatat costs. So StatName moves to statx and reports a MountRoot flag; the device then comes from makedev on the major and minor numbers. Such a folder should be written as ncdu -x writes a mount point: name, dev and excluded "othfs". For a bind mount, that dev is the root's own device.

The test binds Big onto a new folder Again. The export should contain exactly that excluded entry with the root's st_dev. The name a.bin should appear only once, meaning Big's files are not listed a second time.

The third problem is an export written inside the folder it scans. The file replacement creates a temporary beside the target and renames it over the old file, so a scan could meet the temporary, the old export, or both. The replacement knows both identities. It can fstat the temporary once created, and keep the old file's dev and inode. But it should only keep the old file when st_nlink is 1, because another link keeps that data in place and it still belongs in the listing. The scan can then skip whatever the replacement reports as its own files.

The test exports to scan.json in the root twice. The first round has no old file; the second replaces one. Neither written file may mention scan.json or ".quillet-save", which is probably the temporary's naming. I'll extend the test's name and comment to cover these cases.